The benchmark ratios that compare the form path with the direct path are noisy. Each benchmark runs only once, so one slow run of either side can swing a ratio past its target. That makes the check unreliable exactly when we want to judge the layout and device-rect speedups. Each benchmark should be measured several times, and the ratios should rest on a stable figure.

Right now BM_FormUnchangedFrame, BM_DirectUnchangedFrame, BM_FormFullRepaint, BM_DirectFullRepaint and BM_Relayout (with args 1000 and 10000) are each registered with only a microsecond unit, so each runs once. printRatio then compares a measured name against a base name and a target from whatever single timing the RatioReporter saw. A scheduling hiccup in either run moves the ratio. That matters while I'm tightening measureLayout to one pass over children and moving toDeviceRect's identity-scale fast path inline into the header.

I'll set Repetitions(5) on every registration and compare the fastest repetition of each. The minimum is the figure least inflated by outside interference, and for a ratio both sides should be judged the same way. A mean would let one bad run leak in. The built-in median aggregate is an option, but the minimum is simpler to reason about. The reporter will probably now receive five runs per name plus aggregate rows, so it needs a look. It should keep the per-name minimum and ignore mean, median and stddev entries, or it may overwrite a run with an aggregate. To check this, I'll confirm that each ratio label still prints once and that the Relayout arguments stay separate entries.